The fault end-to-end tests leave two real-desktop behaviours unchecked. First, recording a shortcut that another program already holds: the desktop sends that press to the other program, so the recorder never sees it. The recording should still end, say in the log that the combination is taken, and leave the previous shortcut working and unchanged in the settings file. Second, ending the program by SIGTERM, SIGINT or SIGHUP should quit the way "Quit Gridlume" does, and an immediate restart should work. A second signal during a quit should end the program at once.

The fault fixture already has scenarios for a refused shortcut and for settings it cannot write. The helpers that drive the shortcut recorder, `recordShortcut` and `expectShortcutToggles`, sit lower down in the fixture that carries `m_isImmutable`, so the fault tests cannot use them. `recordShortcut` finds the viewable settings window, clicks at a fixed offset into the recorder and types the keys. `expectShortcutToggles` waits for no panels, then presses the keys up to four times, waiting 5s each time for both monitors' panels. A shortcut just recorded only takes effect after Gridlume handles the recorder's press, and nothing outside shows when that has happened. Then it presses once more and expects the panels to hide. I am moving both helpers unchanged into the base fixture, next to the other window helpers, so every derived fixture shares them. Copying them would let the two versions drift apart.

The unit tests already pin down the held-elsewhere path in the simulator. The recorder now takes the global key monitor, and a combination held by another program ends the recording with "Used by another program". What is not yet proven is that a real X grab reaches that path. So the end-to-end test first grabs Ctrl+Shift+J itself through `m_desktop.grabKey`, using keycode 44, which is J on Xvfb's evdev keymap. It then writes settings with the existing shortcut, snapshots the file, starts Gridlume and opens the settings window with an empty command. It records ctrl+shift+j and waits for exactly one log line containing "(keyCode=38, modifiers=4608) is held by another program". Those are the stored key code and modifier values for Control+Shift+J. To show that the recording really ended, the test types ctrl+alt+g afterwards, which must not become the shortcut. Ctrl+Alt+Space must still toggle the panels. The settings file must equal the snapshot, and no "Failed to register hot key" line may appear, because nothing should have been handed to the store.

Termination is the other gap. A desktop session ending sends SIGHUP or SIGTERM, and a terminal's Ctrl+C sends SIGINT. Each should behave like the menu's quit: exit status 0, the global grab released, and the instance socket removed. Otherwise the next start may take the stale socket for a running instance, or fail to grab the shortcut. I am making this a value-parameterised test over SIGTERM, SIGINT and SIGHUP, named by `sigabbrev_np`, rather than three copies. It starts a target window, shows the panels so real state exists, records the socket path and sends the signal. It then checks the wait status, one "Quitting on signal N" log line, and that the socket file is gone. Grabbing Ctrl+Alt+Space itself must succeed, and the grab is released straight away. Last, a fresh Gridlume must be responsive against the same target window.

An edge case is a second signal arriving while the first quit is still running. A user pressing Ctrl+C twice expects the program to go at once, not to wait for the orderly path. To make the two signals overlap, the test stops the process, sends SIGTERM and then SIGINT, and resumes it. Both are then pending together. The program must end by one of those signals, so the test checks `WIFSIGNALED` with either signal number, because delivery order among pending signals is not something to rely on.

The process-side support still needs checking. `stop`, `resume` and `waitForExit` must exist on the child process helper, and `pid` and `socketPath` on the Gridlume handle. The termination test also relies on a quit path in the program that logs the signal, and I still need to confirm it is there.